The hardware-test code has drifted from the project's clang-format style. This covers the command-line `test` subcommands, the Qt tests page, the shared message constants and their unit tests. Running the formatter over these files rewraps many statements: short `if` bodies, usage-error messages, the output-level table, the command registrations and several test tables. That makes every later edit noisy and gets in the way of any formatting check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, command names, help text, messages or test expectations.

In the CLI file, `runTest` connects, runs the instrument command and prints the result text unless the outcome is `CommandResult::Refused`. `defineInput` rejects a channel that isn't valid for the chosen kind with a usage error, and `defineOutput` maps level names like "0mV" or "20mA" to an index into `kOutputLevels`. The logic is fine. The problem is only layout. Several statements are wrapped differently from what the configured formatter wants. Some are split across lines when they fit on one, such as the `fprintf` under the `Refused` check. Others are broken at points the formatter wouldn't choose, such as the `usageError` call, the `levels` map initializer, the `runTest` call inside the output lambda, and the `kTestResetOutputs` and `kTestProgramChecksum` registrations.

The cause is probably that these were hand-wrapped, or formatted under a different column limit. Some lines in the sibling files run past the limit and others are broken well short of it. I'm not touching the formatter configuration. Changing the code to match the project's existing style keeps the rest of the tree consistent. It also means that running clang-format over these files afterwards is a no-op.

I could hand-tidy only the lines that look worst, but then the next formatter run would churn them again. The reliable approach is to run the project's formatter over each affected file and accept its output. I'll keep the change limited to whitespace and line breaks so it is easy to review as non-functional. The same pass covers the related files: the tests page, its test, the hardware-tests test and the header with the "USB port is closed" strings. Those show the same drift, and reformatting them together avoids a second round later.

Edge cases are about making sure formatting can't change meaning. In the hardware-tests test, the row built from "12\0" followed by "34\r" with length 6 depends on those being two adjacent literals. Merged into one, the escape would read as a different octal sequence. The formatter keeps them as separate tokens and only moves the break between them, so the string stays the same. String literals such as the usage message "is not an input of that kind" and the closed-port messages must stay byte-for-byte identical. Only their line placement changes. The `levels` map keeps the same eight entries and values. Each registration keeps its name, description and handler.

Nothing else needs to change functionally. No identifiers, signatures or includes move. The CLI still registers the same `test` subcommands with the same help strings. The Qt `buttonTestOutputClick` still clamps the selected index with `std::max` and `std::min` before indexing `kOutputLevels`.

For verification, the existing tests are the pin. The CLI behaviour, the tests-page captions and input rows, the reply-text and RAM tables and the simulated signature checks should all pass untouched, because no expectation changes. The other check is that rerunning the formatter over these files produces no further edits, which confirms the code now matches the style exactly.